Shredding an empty regular file through the privileged, no-follow path quietly counts as a success, because there is nothing to overwrite. When the same file is shredded directly, the shredder fails it with a size error and leaves it in place. The two paths should agree: an empty file handed to the privileged shredder should be reported as a shred failure, with the shredder's own message, and should not be removed. Users depend on a failure being reported whenever a file was not actually overwritten, whichever path did the work.

Right now `shredEntry` opens the item, runs `fstat`, and returns an empty `FileStatus` if the item is not a regular file or if `st_size == 0`. That means an empty regular file never gets to `ShredFileService`. `shredFailed` stays unset, the caller treats the entry as done, and probably goes on to unlink it. The direct shredder, on the other hand, rejects an empty file, and the test I want expects its message to contain "size error!". So the size check is what makes the two paths disagree.

The fix is to drop the size condition and keep only `!S_ISREG`. Then every regular file, including an empty one, goes through the shredder via `/proc/self/fd/<n>`. If the report has no "TRUE" entry, the existing code already sets `*shredFailed` and returns `EIO` with the path followed by `report["FALSE"]`, so the direct shredder's wording reaches the caller unchanged. I could add a separate empty-file error in `shredEntry`, but then I would be copying the shredder's rule and its text. Letting the shredder decide keeps one source of truth. Non-regular entries still return success, since there really is nothing to overwrite for them.

While I am here, `removeItemWithoutFollowing` and `shredItemWithoutFollowing` both end with the same block. It walks below the folder and unlinks each entry, resets the folder fd, unlinks the folder from its parent, and returns the first inside failure ahead of the folder's own. I want to pull that into one helper in the anonymous namespace that takes the `UniqueFd` by value, the `Parent` and the path, so both callers just move the folder in. Resetting the fd before the parent unlink and the inside-wins rule must stay exactly as they are.

The test should shred an empty file created inside the test folder and check three things: `shredFailed` comes back true, the status message contains "size error!", and the file still exists afterwards. I still need to check how a failed shred of a file nested in a folder affects the folder walk and the final unlink, so that an empty file inside a tree is handled consistently too.